Today a started child program's standard input can only come from /dev/null or be inherited. Nothing lets this process feed it bytes as it runs or tell it the input is over. A batch run needs this so it can hand its interpreter a go-ahead line for each step. Writing to a child that has already ended must come back as an error the caller can handle, never as a SIGPIPE that kills this process.

Right now ChildProcess::start either opens /dev/null on descriptor 0 when nullInput is set or leaves stdin inherited. There is no write end kept in the object. I want an opt-in channel: when the option is on, it overrides nullInput and dup2s the read end onto 0 in the child. The write end is kept in a member alongside m_out and m_err, and it moves with the object and is released with it. A plain pipe would raise SIGPIPE on a write after the reader is gone. So I use an AF_UNIX stream socketpair with close-on-exec and send() with MSG_NOSIGNAL, which turns that case into EPIPE. That way nothing touches process-wide signal handling. writeInput loops until every byte is sent, waiting while the channel is full. It fails when there is no channel, either because it was never asked for or because it was closed. closeInput just resets the descriptor, so the child's read sees end of input. The batch runner then gets goAhead and endGoAhead on top of this.

The test should pin down several things. A shell that reads one line must answer before more is sent. The remaining bytes, including a trailing "three" with no newline, must come through cat once the input is closed. The exit status must be 0. A write after closing must fail. For a child that has already exited, writing 1 MiB must return an error rather than killing the test. The thousand-start descriptor-leak test should alternate the channel on and off, so the extra socket is shown never to leak.